The AST type for a single SELECT block is called QuerySpec, and the field that holds it is `spec`. That name comes from the standard's "query specification" and doesn't read well next to Query, which is the set-operation tree. It is easy to confuse "spec" with "specification" in the general sense. The type should be renamed so it clearly means one SELECT block: its select list, FROM, WHERE, GROUP BY, HAVING and TOP. Every place that builds, walks or generates SQL from it needs to use the new name. SQL output must not change at all. This is a naming cleanup that makes the parser and generator easier to follow.

Today Query holds either a `spec` (a single SELECT) or a left/right pair joined by a set operator. First() walks down the left side to reach the leftmost QuerySpec. The generator's GenQuery sends the single-SELECT case to GenSpec, passing the query's ORDER BY. GenSpec pushes the FROM sources onto scope_. It then writes SELECT, DISTINCT, the items, FROM, WHERE, GROUP BY, HAVING and ORDER BY, and finally LIMIT when a non-percent TOP is present. At the end it truncates scope_ back to where it started. There is also a member aliasSpec_. GenScalarSubquery sets it so that the first item of that SELECT is emitted as "__v" and can be wrapped in __single. Nothing here is wrong in behaviour. The problem is only that "spec" is an unclear name for "one SELECT block".

I'll rename QuerySpec to SelectCore and the field `spec` to `core`. The same rename goes to GenSpec → GenCore, ParseQuerySpec → ParseSelectCore and aliasSpec_ → aliasCore_. Local variables named `spec` become `core`. In the INSERT path, plainSpec becomes plainCore. "Core" matches the usual term for the part of a SELECT that sits underneath set operators and ORDER BY. That fits here, because orderBy lives on Query and not on the block. I also thought about keeping the type and renaming only the field. That would leave GenSpec and aliasSpec_ out of step with the type, so I'd rather do the whole rename in one go. I won't add a compatibility alias for QuerySpec. A stale use should fail to compile, which is better than leaving two names in place.

This is a pure rename, so the logic must not change. In GenQuery, the `member` lambda still needs its plainness test exactly as written. A part counts as plain when its orderBy is empty and it has no TOP. A plain part is emitted inline if it is a single SELECT or is the left operand. Anything else gets wrapped in SELECT * FROM (...). The aliasCore_ check in GenCore still compares by address against the first SELECT of the subquery. GenScalarSubquery must keep saving the pointer and restoring it around the nested GenQuery. The writeTypes parameter and its nullptr default stay on GenCore's declaration, because the INSERT path passes &types.

Other places must follow. The struct and the Query field and both First() overloads sit in the AST header. The parser builds the core and fills distinct, top, topPercent, items, into, from, where, groupBy and having. The generator header declares GenCore and aliasCore_. ResultColumns, GenScalarSubquery and the INSERT generator all read the core. The session code uses it in SelectAssign and SelectInto. I'll search the whole project for any remaining QuerySpec, `.spec` or `->spec` uses, including comments, and fix them so the build is clean.

No new test is needed for the behaviour itself. The existing suite should pin it down by producing the same SQL as before. That means covering a plain SELECT with ORDER BY and TOP becoming LIMIT, and a UNION whose right side has TOP or ORDER BY and gets wrapped. It should include a scalar subquery that needs the "__v"/__single wrapper. It should also cover INSERT ... SELECT with the error 120 column-count check, SELECT INTO, and SELECT @var assignment.